When an exposure's frame is filed while a different patient is shown, the notice names the owner by the name she had when the exposure was armed. If she was renamed in between, the notice shows the stale name. It should show her current stored name, so staff are not misled about where the image went.

In Reading::sAdd_result, the branch where the list shows another patient builds the "图像已存入拍摄时的患者" line from owner.patientName. That is the name captured in the Exposure at arming time. The code already reads the owner's stored row through model->getPatientInfo to decide facts.ownerRow, but only to learn whether the row exists. I will keep a local ownerName that starts as owner.patientName. When the row is Present, I replace it with the stored "name". If the lookup is skipped (sensor_held, or an empty patientId) or the row is missing, the armed name is still the best we have. The padded id still comes from owner.patientId, so it does not change.

The test arms patient's exposure, switches to another patient, and renames patient to "Li Na" via updatePatient. It then files the frame and checks the exact notice text: the new name and the padded id.